Race frames with many computer riders spend too much time in the pilot. Every rider samples its own copy of the curve toward its next gate, although riders heading for the same gate over the same ground get exactly the same curve. Every tick, every rider also works out its target speed again over all the samples ahead. I want this work shared and reused wherever the result is bound to be identical, so that races with a full field run lighter. How riders ride must not change, and there should be a way to turn the sharing off to check that.

Today each `PilotMemory` owns a vector of samples. `build_path` fills it from the previous gate's point and heading when the gate counter changes. For gate 0 it starts from the bike's own position and heading instead. The last sample before the gate and the grip that `corner2` was filled for also sit in the per-rider memory. `wanted_speed` calls `corner_limits` and then `target_speed` on every tick. `target_speed` scans ahead through the samples at each candidate speed. With a full grid, the same sampling, heights, bend and `landing_check` work is repeated once per rider per gate, and the speed scan is repeated per rider per tick, even though a rider stays near one sample for several ticks.

I'll move what depends only on the path into a shared `PilotPath` object held by `shared_ptr`. That covers the samples, `last`, `corner_lateral`, and a lazily filled per-sample `target_speed` cache. Sampling becomes a pure function of start point, heading and gate. For any gate past the first, the start is the previous gate, so one map keyed by gate counter can hand the same path to every rider. Gate 0 starts from the bike itself, so it keeps its own path. I could cache per rider only, but that would save just the per-tick scan, not the repeated sampling that costs most when a pack arrives together.

A shared path is correct only while everything it was made from is unchanged. That means the gate points and directions from g-1 through g+GATES_AHEAD, the terrain heights pointer, `dim`, the rut change counter, the digest, and the pace, since the flight checks depend on it. I'll record all of these with the path and compare them. The gate floats are compared by their bits, so a negative zero or a NaN does not match or mismatch by accident. When ruts change the ground, the next rider to reach that gate gets a fresh path. A rider already on the old one keeps it until it passes the gate. That matches today's behaviour, where a rider builds its path once per gate counter and never rebuilds it mid-stretch. Each entry pins its path, so paths no rider holds (use_count of 1) are dropped whenever a new one is made. `pilot_reset` empties the map.

The speed cache is filled per sample and marked unasked with NaN. It is cleared whenever the braking rate, the corner grip or the pace differ from what it was filled for. `corner_limits` runs first on the shared path. Every rider computes the same grip from `pilot_pace`, so the shared `corner2` values should not thrash. If the pace changes, both are recomputed. `target_speed` itself is untouched, so the cached value equals the uncached one.

The rest of the file has to reach samples through `mem.path->samples`. That affects `locate_on_path`, `aim_point`, `takeoff_ahead`, the size check in `ready_to_ride`, and `bearing`, which reads `last` from the path. I'll add a global `pilot_shortcuts`, on by default, that falls back to private sampling and direct `target_speed` calls. That gives a like-for-like comparison. The bike sort in contacts, which now reads each speed once, belongs to the same effort.

A test should run the same race with shortcuts on and off and require identical controls, so identical positions, every tick. It should check that riders on the same gate hold the same path object, and that a rut change gives later riders a new path while earlier ones keep theirs. It should also confirm that `pilot_reset` leaves no shared paths behind and that changing the pace invalidates both caches.